In simulation mode, dragging a zone marker on the chart sometimes has no effect. The marker snaps back to where the current set-point puts it, and the zone's set-point and simulated curve stay the same. This shows up mostly after switching report mode, for example in the cursor report or back in test results, because the page's other timers repaint the chart before the marker is read. A marker the operator lets go should stay where it was dropped, and the set-point change should come from that drop point, whatever repaints happen first.

Today ApplyZoneMarkerMove reads the position to apply from the live widget: it takes marker->y() of zone marker m_sim.simMarker and passes it to applyZoneMarkerMove. The read happens when timer 5 finds a released marker. Between the release and that timer, other timers (3 or 4, depending on report mode) can ask for a repaint. Each paint calls moveMarkers, which queues a setGeometry for every zone marker from z.markerRect. Those rects come from the set-points still in force, so the released marker is moved back before anyone reads it, and the move is lost.

I want to record the drop position when the drag ends and have both the read and the deferred geometry update respect it. On the page side, the dragEnded handler in makeMovable will call a new markerReleased(id, top) with the control id and m->y(). That only records something when zoneMarkerNumber(id) is non-zero, so threshold and cursor drags are ignored. ApplyZoneMarkerMove then uses the stored top when the marker being read is the released one, otherwise it falls back to marker->y(), and clears the record either way. In moveMarkers the queued lambda captures this and moves the rect's top to m_releasedTop for the pending marker, so a repaint leaves it where the operator let go. The other option would be to stop the other timers from repainting while a marker is pending, but that couples unrelated timers to simulation state. Keeping the drop point alongside the session is more local.

Edge cases: the record must be cleared on start() and leave(), or a stale release could be applied to a later session. A release of a different marker than simMarker should not be used for the current one. The equality check handles that, and the read still clears it. The lambda captures this next to the QPointer for the page; since the lambda is queued on this object, I expect it is dropped if the object goes away, but that is worth a look. The header needs the two members, and the page's commentary on timer 5 needs updating.

A test should drag marker 3 forty pixels up with real mouse events, for zero, one and two report-mode switches. It should tick timers 1 to 4 where they are active, let events settle, check that the marker still sits at the release y, then run timer 5 and check that the set-point and curve changed.